In decomposition mode the filter now logs a page only once that page's end has actually been copied to the printer, not when the first pass first sees the page. The stream test that cancels a job partway through page two still waits for "PAGE:1 " on stderr before sending the termination signal, and it expects page 1 to be logged in both modes. Under the new logging, decomposition mode never writes that line in time, so the test no longer reflects the real behaviour. The test needs to trigger and check cancellation correctly in both modes.

RunCancelledInPageTwo feeds the document through a pipe. It withholds the rest (page two's "ep" onward) until it sees "PAGE:1 " in stderr, then sends SIGTERM and writes the remainder. TerminationDuringPageTwo then expects exactly "PAGE:1 1\n" from PageLines. In decomposition mode the pages are now logged during the copy back, after the switch to PostScript. That copy back cannot start until the whole document has arrived and been parked. So waiting on "PAGE:1 " in decomposition mode would wait on output that only comes after the withheld rest has been sent, and the loop would never fire.

For decomposition I need a different trigger that appears early. The filter writes its PJL header before it waits for the rest of the document, so I can watch stdout for "@PJL JOB MODE=PRINTER" and signal then. That still happens before page two's "ep" reaches the pipe, which is the point of the test. The normal pass keeps its stderr trigger. I compute one `ready` flag for each mode and leave the signalled/kill/write sequence unchanged.

The page expectation also changes by mode. The normal pass still logs "PAGE:1 1\n". In decomposition mode the job is cancelled before any page reaches the printer, so no page lines are expected. The status, output and no-leftover-temp-file checks stay the same for both modes. The comment above the helper should explain the two triggers and why decomposition mode accounts for pages later.